The journal that protects document imports and updates from an interrupted run decides whether a document's file was written by comparing the file's modification time with when the entry was made. That goes wrong when the clock steps back, and it misjudges files that a power cut leaves cut short, empty or never moved into place. Repair can also remove rows it never added. An unreadable journal blocks every later import and update. Repair should rely on which file is actually present, undo only the rows its own sequence wrote, keep an unreadable journal aside and tell the user once, and clear debris from stopped writes.

Right now each entry records `since`, a `CLOCK_REALTIME_COARSE` reading in nanoseconds. At repair, `modifiedAt` is compared with it: a file older than the entry counts as not written by the sequence. Any clock adjustment breaks this. A file written just after the entry but stamped an hour earlier looks old, and the repair deletes the rows of a document whose file is actually complete. Import entries also carry only the document id and user. Repair deletes with `docIdDownload = ? AND idUserEntity = ?`, so a row of the same document that the user stored earlier goes with the unfinished one.

I'll stop using time altogether. An entry records the identity of whatever file sat at the document's place when it was made: device, inode and size, or null if there was none. At repair, a file whose identity differs, and which is a complete PDF, was written by the sequence. Device and inode go into JSON as decimal strings, because JSON numbers only hold 53 bits. An import entry also lists the row ids its inserts produced, per document table, so repair removes exactly those rows by id, document and user and leaves any older row alone. `addImported` therefore takes pairs of id and row ids. Each add returns a token together with the error, and `remove` ends entries by token only. That way another user's entry for the same document survives, and so does an earlier update's entry when a later update of the document adds nothing and gets an empty token back. Callers in the import and update paths, and the synchronization tests, have to build the row ids and keep the tokens.

When the journal can't be read, the present code leaves it in place, and from then on every add fails. I'd rather move it aside whole, with mode 0600, under a `pending_documents-unreadable-` name stamped with the time, apply nothing from it, and let imports and updates carry on. The user is told once, through a presenter that a window registers. If the presenter says it couldn't show the notice, the notice waits for the next presenter. Entries in the old format, with `since` and no token, count as unreadable and are not guessed at.

Repair should also sweep up what stopped writes leave behind: `.part` files, files written aside with a `.new` suffix or the earlier random suffix, the journal's own temporary file, and numbered PDFs that no row names. Anything that doesn't match those exact forms stays: other names, zero-padded numbers, user copies like `.bak`, journals already set aside, and a PDF that another user's row still names. After a repair, a leftover `.part` should remain only when the journal cannot be applied.

Identity only helps if the rows are durable before the journal entry is dropped, so connections should run with `synchronous` FULL. A test can check that the pragma reads 2 on a fresh connection.

The repair test table should cover these files: none, an older one, one written after the entry, one written after with its time stepped back an hour, one cut short, an empty one, one waiting as `.part`, one placed, and an update whose move was lost. It should also cover an import beside an older row of the same document, and check that the older row and its holder survive. Beyond that, I want tests for: the set-aside path, mode and notice; the presenter retry; the leftover-file table; tokens ending entries individually; and the concurrent adds, which should still produce three statements per entry.